When the app quits, it exits as soon as no call is left, but the line stays registered at the SIP registrar. Until that registration expires, the provider keeps routing calls to a program that is gone, instead of handling them as it would for a phone that is switched off. On quit, the line should be un-REGISTERed before the exit. The wait for the registrar's answer must be short, so a dead network cannot hold up quitting. A quit that first ends a call must still finish within its existing 2 s bound. The window should disappear at once either way.

Today `end_calls_then_exit` calls `exit_now` right away in two cases: when neither the page nor the native core has a call, or when there is no `after` timer to wait with. When a call exists, the page ends its own call and the core hangs up the rest. `exit_once_core_settled` then polls `settled` every `core_poll` and calls `exit_now` once the core is done. The whole wait sits under `page` and `total` bounds. Nothing in this path tells the registrar the line is going away. The bridge does have `unregister_line`, but it is only reached as a command, with a fixed 3 s limit.

I want one last step that both quit paths share. When there is no call, or once the core has settled, the quit sends the un-REGISTER and waits for it to finish, answered or given up, before exiting. The wait is capped by its own timer, `unregister`, at 1000 ms. If that timer fires while the quit is still in a new `unregistering` stage, it logs "the registrar did not answer the un-REGISTER in time; exiting all the same" and exits.

I'll poll a `line_down` predicate on `core_poll`, the way `exit_once_core_settled` already polls `settled`, rather than adding a completion callback. That keeps the quit logic timer-driven and easy to test with fake timers. On the bridge side, `unregister_line` gains a `limit` parameter that defaults to the command's 3 s. A small `unregister_for_quit` spawns it on the bridge's sequence and returns an atomic flag, since the shell reads it from another thread. I won't reuse the 3 s command limit here, because it would exceed the quit's budget.

There are several edge cases. If `after` is missing, the quit still exits immediately. If the host provides no `unregister` or `line_down` (no core), the new step just exits. With no call, the window is hidden before the un-REGISTER starts, so the person doesn't watch it wait. When a call was ended first, the 2 s bound from the start of the quit must still cut the un-REGISTER short. In that case the existing call warning is expected, not the registrar one. I still need to check that the existing total timeout covers the new stage. A core that never settles must never reach the un-REGISTER. Callbacks hold a weak pointer and check the stage, so a late timer after the exit does nothing. In the host's `line_down` lambda, a flag not yet created reads as down.

The parameterised test needs to pin down several things:
- When the un-REGISTER is asked: at 0 with no call, after the page's or core's end otherwise, and never for an unsettled core.
- The single exit time: 140 when the answer comes at 140, 1000 with no answer, and 2000 for a late call end or an unsettled core.
- The window calls, which are exactly "attention none" and "hide".
- That each of the two warnings is logged exactly when expected and not otherwise.